On a small or low-resolution screen, the sending dialog is taller than the screen. Its fixed size is taken from its contents, so the lower part is cut off. The code-page choice, the note about a message being written to disk, and the OK and Cancel buttons can fall out of reach. The dialog grows again once that note appears. The dialog should stay within the screen: the send choices should scroll when there is not enough room, and the note and OK/Cancel should stay visible. This should match the other settings dialogs that are getting the same treatment.

Today SendingForm lays everything out in one QVBoxLayout on the dialog. That covers Frame1, the print, confirmation and DES checks, Frame3, Frame2, DefLesHelp, the code-page row, WritingLabel and the OK/Cancel row. At the end of the constructor it calls adjustSize() and then setFixedSize(sizeHint()). ShowWriting() shows WritingLabel, clears the minimum and maximum size, adjusts again and fixes the size again. Nothing limits that size hint by the available screen, so on a short screen the dialog simply runs off the bottom. The controls that end up off-screen are the ones that matter most: Cancel, which calls a waiting send off, and the words explaining it.

The fix I want matches what the comm settings, e-mail services, LES config and settings forms are getting. I move the choices into one body widget, "ChoicesBody", with a zero-margin column. I wrap it with the shared MakeScrollingRows helper into a scroll area named "ChoicesScroll" and keep it in m_scroll, so the header needs that member. The outer layout then holds only the scroll area, WritingLabel and the OK/Cancel row, and it uses QLayout::SetFixedSize. The layout now governs the window size, so the manual setFixedSize calls go. The constructor calls KeepBodyFitted instead, which presumably sizes the scroll area to its body but no larger than the screen allows.

I could scroll the whole dialog, but then OK and Cancel would scroll away too. I could also just cap the window height, but that hides controls with no way to reach them. Keeping the buttons and the writing note outside the body is the point.

ShowWriting is the awkward case. When the note appears, the dialog gets taller. On a tight screen the note's height has to come out of the body's share, so the body scrolls more rather than pushing the buttons down. I will call FitBodyToScreen there with the note already shown, then KeepOnScreen, since the taller window may now overlap the screen edge from wherever it was centred. AnnounceAlert still follows. I need to check that FitBodyToScreen accounts for the outer layout's margins and the label's wrapped height. Tab order should be unaffected, because the widgets stay the same and only their parent changes. The object names must be stable for anything that finds controls by name.

A test should pin down three things. On a generously sized screen the dialog shows no scroll bar and looks as it did. On a screen shorter than the content, the dialog's frame fits inside the available geometry, and OK, Cancel and, after ShowWriting, WritingLabel lie within it. After ShowWriting the dialog is still on screen, with the body scrollable rather than the buttons clipped.